Listing builds counts every matching task on each request. With around 100,000 tasks, counting 90,000 of them takes milliseconds, even when the list is reopened and nothing has changed. We want an unchanged list to answer faster. The total must still be right after every write the service makes, whether an insert, an update or a delete. Writes from another process must show up within a short time.

At present the pager runs a COUNT(*) for every list request, and then the page query. The plan is to remember counts keyed by the query and its arguments. Each remembered count is checked against the SQLite handle's commit number, and it also has a maximum age. Any commit on the service's own connection invalidates it. A write from another process becomes visible once the count is old. A plain timeout alone would show stale totals right after a DELETE through the API, which is not acceptable. Keying on the commit number ties freshness to what readers can actually see change. Without WAL, for example with ":memory:", the handle probably reports no commit number, so every list is counted. The memo has to hold a weak handle to the DB so the lifetime does not get tangled.

In this list test file I pin down the behaviour end to end. An insert through the service's DB raises the total. A second identical request keeps it at 1. The status filter keeps its own count. An API DELETE lowers both totals. A raw UPDATE that moves a row to another repo drops the total to 0. There is a side effect in the existing index test: consecutive shapes with the same filter would now reuse the earlier count and skip the COUNT statement. To force a fresh count, I insert and delete a throwaway row before each query, which commits.